The two byte planes of an encoded icon are named IconBits and MaskBits. That reads like Windows API style and does not match the lower-case member naming used elsewhere. "IconBits" also says nothing about what the bytes hold, which is four bytes per pixel of colour plus a form byte. Rename the members so their names say what each plane is. Readers of the encoder, the file builder, the tests and the fuzz harness should not have to guess the layout.

IconPlanes holds two std::array members. One is kIconBitsSize bytes that EncodeIcon fills per pixel with blue, green and red and then a fourth byte. The other is kMaskBitsSize bytes packed eight pixels to a byte, where a set bit marks a transparent pixel. BuildIconFile copies the colour array and then the mask after the header records. The names IconBits and MaskBits are PascalCase members, unlike the rest of the code. "IconBits" also hides that it is a colour plane. I want to rename them to colours and mask, and put a short comment on each describing the byte layout. I will keep the kIconBitsSize, kMaskBitsSize and offset constants as they are, because they are tied to the file format rather than to the struct. Renaming those too would widen the change for little gain.

This is a pure rename, so behaviour must not move. Every use has to follow. That means the two assignments in EncodeIcon, the two std::copy calls in BuildIconFile and the comment above BuildIconFile that names the planes. It also means the memcmp checks in the fuzz harness and the expectations in the icon writer and import tests. I should grep for any remaining IconBits or MaskBits member access, probably in other tests or tools, so nothing is left to fail at compile time.

The tests keep the same byte expectations. One test checks that a second encoding overwrites both planes completely: the leading colour bytes, zeros to the end of the colour plane and 0xFF through the rest of the mask. Another checks the transparent and opaque mask bytes in the import test. These just read the new names, and passing them unchanged confirms the rename changed nothing.